Two save test suites each set up the H.264 encoder factory on their own. The rotation transcoder tests and the phone movie save tests both register the factory when the suite starts, unregister and drop it when the suite ends, and keep it in a static member they declare themselves. These copies can drift apart, and any new save test would have to copy the same code again. I want every save test to run the way the program does, with the factory registered, through one shared setup. Some long lines in the shared save test helpers are also badly wrapped and should be reflowed.

The shared save-test header holds SaveWhole, ProbeValue, ProbeNumber and Psnr in the savetest namespace. It includes TestSupport and RotationTranscoder, but nothing about encoder registration. Each suite that saves a movie, RotationTranscoderTest and PhoneMovieSaveTest, declares its own SetUpTestSuite that calls RegisterH264EncoderFactory. Each also declares its own TearDownTestSuite that calls MFTUnregisterLocal and resets the pointer, plus an out-of-class definition of a static shared_ptr<H264ClassFactory>. The code is the same in both places, and the rotation suite's comment says why: saves run as in the program, with the factory registered.

I'll move this into a gtest fixture base in the shared header, savetest::RegisteredEncoderTest. That means the header now includes EncoderRegistry.h and H264ClassFactory.h. The phone movie test can then drop those two includes, since it only used them for its fixture. The factory pointer can be a private static inline member, so no separate definition is needed and derived suites can't touch it. I'm choosing a base class over a gtest Environment because registration stays scoped to the suites that save. Other tests in the binary keep running without the local factory, as they do today.

RotationTranscoderTest has its own Save helper, so it derives from the base and keeps that helper. PhoneMovieSaveTest adds nothing, so it becomes a type alias. That is fine for TEST_F, but it probably needs a check. gtest runs SetUpTestSuite and TearDownTestSuite once per test suite name. Each suite, derived or aliased, therefore registers and unregisters once. The inline static is one shared pointer, though, so this is only correct while suites run one after another, which is how gtest runs them. Teardown has to unregister before it resets, as the existing code does.

While editing the header I'll rewrap the RunCommand calls in ProbeValue and Psnr so continuation lines line up. There are other small formatting touches in sibling files. No behaviour should change, so the test is the existing suites: rotation and phone-movie saves should still pass with the encoder registered through the shared base.